The view's single-precision row kernels are built differently from the fast-math blocks. Only the two outer entry points carry an instruction-set attribute, and everything beneath them is generic vector-extension code that must be force-inlined to pick up AVX-512 or AVX2. The AVX2 entry point also does not enable FMA. I want these kernels built per instruction set the same way the fast-math blocks are, with one shared way of marking such regions. Builds without per-function targets must still compile and fall back to the plain per-sample row. Displayed pixels must not change.

Today `estimatedRow<F, C>` is a template over the GCC vector types `f16` and `f8`, with `IntLanes` mapping each to an integer vector. It is force-inlined, together with `estimatedBytes`, `anyLane`, `EstimateLanes` and a `packPixels` that works on both scalars and vectors, into `row512` and `row256`. Those two are marked `ZVEK_TARGET("avx512f")` and `ZVEK_TARGET("avx2")`. `adjustedRow` indexes a table {plainRow, row256, row512} by `zvek::vectorLevel()` when the estimate is usable, and uses the plain row otherwise.

This only holds together because every helper is `ZVEK_INLINE`. The helpers themselves have no target, so the instruction set is decided at the point of inlining. Writing any of them with intrinsics is not possible, and "avx2" alone leaves FMA off. The fast-math file already solves the same problem. It opens a region with a pragma that targets every function declared inside it, templates included, then includes a body header twice, in `isa2` and `isa1`, with an ISA macro set. I will move that pragma trio into the shared zvek header as a general region macro, switch the fast-math file to it, and build the view kernels the same way. The bodies go into a rows header included under the AVX-512 region in `isa2` and the AVX2-with-FMA region in `isa1`, with `VIEW_ISA` telling the body which one it is.

One alternative is to keep the in-file templates and add `ZVEK_TARGET` to every helper. That is noisy, and instantiated templates can still miss it. Region pragmas handle that cleanly. Keeping generic vectors behind a wider target would also work, but it still rules out intrinsics. So I include `immintrin.h`, guarded by `__x86_64__`.

Several edge cases need care. When `ZVEK_HAVE_TARGETS` is false, the region macros are not defined, so both includes must sit inside that condition. The kernel table still needs three entries because it is indexed by the vector level, so I fill it with `plainRow<C>` throughout. GCC 12 reports its own AVX-512 helpers as reading an uninitialised value, because they pass an undefined first operand. I silence `-Wmaybe-uninitialized` only when not under clang. The existing `-Wpsabi` note still applies, since vectors never cross a call.

Some code outside the kernels also has to change. `packPixels` becomes a scalar-only `packPixel` on `uint32_t`, used by `plainRow`. The included body must supply `estimatedRow<C>` with the `RowKernel` signature in each namespace. It must keep today's behaviour: estimate a block of steps, then recompute the open lanes one at a time with `settledByte`, and handle the tail past the last full vector the same way. It depends on `Estimate`, `Stretch` and `settledByte`, so the include has to come after they are defined. The fast-math body header should be checked to confirm it still sees the region macros through its includes.

A test should compare each kernel's output with `plainRow` for grey and for three channels, byte for byte, at every vector level the machine offers. It should cover row lengths that are not multiples of sixteen or eight, lengths shorter than one vector, NaN samples (which must land on byte 0), and whole-number samples. It should also include values that fall near byte boundaries, so the open-lane repair path actually runs. It should also check a contrast whose estimate is unusable, and confirm that a build without targets produces the same rows.